Preset exchanges can be knocked out of step when the MIDI system delivers a device reply twice, which happens when a client misses its cycle. The second copy is taken as the answer to the next request and moves the read or write on too early. Such duplicates should be ignored so that preset transfers stay in step with the unit.

Today presetDataReceived waits when the reply is an incomplete preset, meaning link_.presetLength is not PresetSize. A complete preset reply that gets past the earlier return settles the guard and advances. presetWritten settles as soon as presetBank and presetSlot form a valid index. A duplicated reply that arrives just after the next request goes out therefore counts as that request's answer. The stall guard is gaining a tooSoon() check. It flags a reply that arrives in under half the shortest round trip measured so far, and it only arms on a real link of 1 ms or more. The firmware transfer uses the same check, and I want the preset paths to match it rather than each keeping its own timestamps or comparing payloads.

In both functions I will return an empty outcome before guard_.settle() when tooSoon() is true. That keeps the request outstanding and keeps the round-trip measurement clean. If no genuine answer follows, the existing repeat-on-timeout path covers it. A test should check that a preset reply delivered twice in quick succession, after some realistic round trips, advances the exchange only once.